The WCS confirmation window hard-codes its button labels ("Yes", "No", "Write to file") in the form-building code. The meaning of each button lives elsewhere, as the codes the show_wcs hook returns. Labels and codes can drift apart. Each button's label should come from the same place that defines what the button means.

Right now create_form_Wcs passes literal strings to fl_add_button for the yes, no and write buttons. Separately, WCS_YES, WCS_NO and WCS_WRITE are plain int constants that newwcs compares against the value show_wcs returns. Nothing ties a label to its code. A renamed label or a reordered code would go unnoticed. I'll turn the constants into a WcsButton enum, keeping the values 1, 2 and 3 so existing comparisons still work. Next to it goes a comment on what each button does, plus a wcs_button_text function that maps a code to its label. Any other code returns an empty string. The form then asks that function for each label, and the positions, sizes and lsize stay the same. I'm keeping the enum unscoped with an int base so current int comparisons compile unchanged.

While I'm in newwcs, the accept path should announce the change through notify_frame_changed with FrameChange::Wcs rather than calling hooks.refresh_parameters directly. I still need to check that refresh_parameters is reached from that path. A test should pin down the three label strings, the empty string for an unknown code, and the numeric values of the enum.